The node properties panel shows one "Can Annotate/Reorder" line that goes by log-in alone. A form the package lets anyone annotate still reads "No" before log-in, though notes can be taken. The panel should say annotating and reordering separately whenever they differ.

Today NodePropertiesLines writes "Can Annotate/Reorder: " plus YesNo(set.fAuthenticated), for form nodes and page nodes alike. It ignores the form's fCanAnnotate flag. So an unauthenticated user looking at the demo's first form is told "No", yet that form takes notes without a log-in. Only reordering really needs the log-in. I'll compute annotate as authenticated-or-annotatable. When that equals the log-in state, I keep the single combined line so the familiar output stays. When they differ, I write two lines, "Can Annotate: Yes" and "Can Reorder: No". I prefer this to always writing two lines, which would change every existing case for no gain.

This adds a line in one case, so this test's expected count goes from 12 to 13. Index 10 becomes the annotate line and index 11 the reorder line. The test should first check fCanAnnotate on the form so its premise is explicit. A table test over all four combinations of authenticated and annotatable should cover both form and page nodes. It should also confirm that the borrower line still comes last.